A pattern has no way to try different colourings side by side. Users want to open a Colourways window from the selected pattern in the tree. It should stand beside the pattern's Production and Check windows rather than replace one of them. In it they can add colourings and type yarn colours, then show a chosen colouring in the pattern's views, and undo that like any other edit.

Today OPatternUI::Check lazily creates a private OCheckUI. This is a small ODesignUI that belongs to no tree node but carries the pattern. Its Open calls OpenEditor(TEditorKind::Check), so the Check window sits beside the Production window and does not take its place. The Colourways window needs exactly the same arrangement, with a different editor kind. Rather than copy the class, I'll generalise it into OSideWindowUI. It takes a TEditorKind in its constructor and opens that kind. Check then builds it with Check, and a new Colourways override builds a second instance with Colourways, held in its own ColourwaysNode. Keeping separate nodes lets both windows be open at once, and each node is created once and reused, so a second press of the button should just reopen its window.

Other pieces must change too: a Colourways value in TEditorKind, a cmColourways bit returned by GetCommands, the virtual Colourways on ODesignUI, and the tree's button and RunColourways. There also needs to be a form that OpenEditor can probably map the new kind to, and that still needs a look. A test should open the window from the tree button, add a colourway, type a yarn colour, and check the view changes only after "show in views". It should also check that undo restores both the view and the typed field.